The SDP socket transports expose their own ad-hoc polling interface: a PollEntries() list and a Ready() call that whoever runs the loop has to know about specially. Now that a real BlueZ driver is coming, its poll() loop has to service several sources at once: the D-Bus connection, the SDP sockets, and probably more. Those sources should plug in uniformly. The SDP transports should take part in the driver's shared poll loop like any other source, with no special wiring.

Today SocketSdpTransports is only an SdpTransportFactory. Its owner calls PollEntries(), which returns a fresh vector of pollfd, puts those entries into its own poll() call, and then hands each ready entry back through Ready(). The new BluezDriver builds its entries by appending to a shared vector. It does this in AddEntries, where it pushes the bus descriptor and records a wait limit taken from the bus's timeout. It then presumably dispatches readiness back to whichever source owns each fd. So I am making SocketSdpTransports also derive from driver::PollSource. PollEntries becomes AddEntries(std::vector<pollfd>&), which appends instead of returning a vector. Ready becomes an override. I keep Ready's signature, so the per-connection handling behind it need not change.

The transports have no timers of their own, because the core's virtual clock drives any SDP timeouts. So WaitLimitMs returns std::nullopt, which means the sockets never shorten the wait. That needs <optional> and the driver/poll_source.h include. The class comment loses its description of the old handshake. The listener guarantee stays: listeners hear from the loop or the core's timers, never from inside Open or Send. In the .cc file the body of PollEntries has to become an append. Existing callers and tests that used PollEntries() still need a look. A test should pin down three things. AddEntries leaves entries already in the vector alone and appends one entry per open connection. Ready on a socket-pair end still delivers the reply. WaitLimitMs stays empty.